This agent base source and several neighbouring sources and headers are wrapped as if the line limit were about 80 columns, but the project's limit is 100. Signatures, forwarding calls and short conditionals are split across lines for no reason, some lines run past 100, and comment columns and include groups drift from file to file. Running the formatter rewrites large parts of these files, so unrelated edits pick up formatting noise and real changes are hard to review. Bring these files in line with the project's formatting rules without changing any behaviour.

The agent base source works, but its layout follows a narrower limit than the project uses. Constructor setup, `SetAccessToken`, the `QueryAccounts` and `Login` wrappers, `ParseDepositResponse`, `LoadStockList`, `QueryMultiPrices`, `ParseMultiPriceResponse`, `ParseTradeOrderResponse`, `TradeOrderA`, `TradeOrder`, and the chart, buy-trend, short-selling and bid/ask wrappers all break early. Many of them would fit on fewer lines at 100 columns. The rule is not even applied the same way throughout. `GetAccountNo` keeps its `if` and the `StrSafeCopyFromUTF8_W` call on one line that runs past 100 columns. `FindAccountList` splits a short early return that would fit on one line.

So what I need is formatting consistency, not a behaviour fix. The cleanest way is to apply the project formatter's output exactly, rather than adjusting a few spots by hand. If I fix only the worst lines, the next time someone runs the formatter it will still rewrite the file, and that churn is exactly what I want to end. Taking the formatter's output as the target also settles the small choices I would otherwise argue over. The `m_key` expression breaks after the `=` and puts the whole shift-and-or on one continuation line. The long `GetAccountNo` statement moves its call onto its own line. `TradeOrder`'s long parameter list is repacked greedily, so line breaks fall in new places but every parameter stays in order.

The same reflow applies to the files that share this convention. In the header that declares `BalanceQueryArgs_s` and the agent result constants, the trailing comments need to line up the way the formatter aligns them in each block of consecutive lines. That means the column widens for the first group and narrows for the short `double` rate fields. In the string-helper header, `StrGetNumIntWithTextBlockA` and `StrAppendCodeW` get repacked declarations, and their default arguments stay unchanged. In `StockCalc`'s source, `<sys/time.h>` goes into its own group ahead of `<cmath>`, and the call inside `GfxCalcEnvelope_FullOutput2` is repacked. Other sources in the project probably have the same drift and are worth checking with the formatter too.

The risk with mechanical reflow is changing meaning by accident, so I am careful on a few points. Unnamed parameters in the base-class stubs, such as the `CURL*`, `char*` and `int*` slots, must stay in exactly the same order and types. If they shift, the overrides in derived agents would no longer match. Default arguments in the helper headers must not move or change. In `TradeOrder` the mix of `double` and `int` slots around `v1` to `v5` must survive the repacking in order. Moving the include order in `StockCalc` is harmless only because `<sys/time.h>` and `<cmath>` do not depend on each other. That is likely, but I will confirm it compiles. The `kAgentNoReply` comment is only realigned. Its value stays as it is.

Nothing else depends on how these files are laid out, so no callers or build files need to change. Any derived agent sources that copied the old wrapping style should get the same pass, so the tree stays consistent. That is follow-up work, not a requirement for this file.

For verification, the real check is that the formatter produces no changes on these files after the edit. The project must also build cleanly, with no new warnings about mismatched overrides, because those would show a signature was changed by mistake. The existing tests should still pass unchanged, since return values like `kAgentNotSupported`, `kAgentFailed` and `kAgentNoReply` and the `outSuccess` reset in `TradeOrderA` keep the same code paths. A whitespace-insensitive comparison of the old and new text should show no differences apart from line breaks and the include grouping.